When the search history path (and likewise settings or favourites) is not a plain file, startup misbehaves. If it is a folder, loading fails. If it is a FIFO, the program hangs. On close, the save replaces or fails on whatever is there, and a symbolic link gets overwritten by a regular file. Reading such a path should never block. The user should be told once, in the window, naming the path, and the odd entry should be left untouched. A save that really fails should report the path. A saved file that is a link should stay a link.

Today the header only offers ReplaceFileContents. It writes a temporary file next to fileName, syncs it and renames it over fileName, keeping its permissions. Readers elsewhere probably open the path directly. A FIFO then blocks until some writer appears, and a folder gives an error that is hard to tell apart from a missing file. The rename also replaces a symlink with a regular file. I want a single reader that reports three outcomes: read, missing, or unreadable. It should open without waiting on a FIFO writer. It should treat a dangling link as missing, because a new file may be created there. A folder, FIFO, device or read error counts as unreadable and must never be written over. Saving should go through ResolveLinks, which follows the chain of links and takes relative targets from each link's folder. It falls back to the given name when the chain is too long or cannot be read, so the temporary file and the rename land beside the real target.

Callers such as the search-history load in the main window need updating. They should show the problem in lbNotice and skip saving at close, so the user is told only once. Tests should cover a folder and a FIFO at the history path. For each, the window should open within the 10 s watchdog and mention the path, the entry should be left in place, and no message should appear at close. A separate test should show that a failed save reports "Your search history could not be saved to <path>."